Stopping the private D-Bus daemon can hang. When the test process is a child subreaper, the forked daemon gets reparented to us. After SIGTERM it then lingers as a zombie that `kill(pid, 0)` still reports as alive. Teardown waits out the whole polling window and then sends SIGKILL for nothing. Teardown should notice promptly that the daemon has exited, whether or not it was adopted.

`stop_foreign_process` sends SIGTERM and then polls up to 200 times at 10 ms intervals. It treats the daemon as gone only when `kill(pid, 0)` fails with ESRCH. The comment assumes the daemon is never our child. That assumption breaks when this process is a subreaper: the orphaned daemon is reparented to us, and after it dies it stays a zombie until we reap it. A zombie still answers `kill(pid, 0)`, so the loop runs to its limit and ends with a pointless SIGKILL. I need an exit check that first tries `waitpid(pid, nullptr, WNOHANG)`, which reaps the zombie when it is ours. It then falls back to the ESRCH check. Finally it reads `/proc/<pid>/stat` and treats state 'Z' as exited.

The zombie case also has to cover the situation where some other reaper has not collected it yet. For the state field I search for the last ')' with rfind, because the command name can contain parentheses or spaces. I also bounds-check before indexing. A missing /proc file yields an empty line and is simply not treated as exited. I also need `<sys/wait.h>`, `<fstream>` and `<string>`. A test should run under PR_SET_CHILD_SUBREAPER and check that stopping the bus returns well before the polling limit, with no leftover zombie.